When a document's page size is not fixed (fixed = 0), the page shown on the canvas should always contain the whole design. Today it can be left too small after the zoom changes or after a larger design replaces the current one, as happens on an open. Part of the drawing then falls outside the page. The page should grow to hold the design in every case.

With an unfixed page, the canvas rectangle (V().canvas) should enclose the design's export rect at the current zoom, shifted by the view origin. It probably gets sized at a few points only, such as when the design is first shown. It is probably not recomputed on a zoom change through ScaleClick, or when the editor reports kChangeContent together with kChangeReplaced. So after zooming to 200 or 400, or after swapping in a 700-unit square, the stale page no longer covers Doc().ExportRect(Doc().zoom). The fix is to recompute the unfixed page wherever the zoom or the content changes, rather than patch one caller. Both paths need a look, and so does how the origin interacts with the page. Zooming out to 50 also matters, because the page must still enclose the design after shrinking.

The test sets fixed to 0 and places a square. After each step it settles the layout and checks that all four edges of the moved export rect lie inside the canvas. The steps are the first display, zooms to 200, 400 and 50, and a replaced larger design. The failure message reports the page bounds and which step broke.